The benchmark summary reports whether the shipped data set meets its load and indexed-search targets. It says nothing about how the code copes with larger data. When a bigger generated data set is benchmarked beside the shipped one, the summary should also report three things, each with its target and "met" or "MISSED". The first is how much each indexed search slows down relative to the shipped data. The second is how loading the larger set compares with reading and splitting it. The third is how searches behave when one area code holds a very large number of places. Without this report, scaling regressions go unnoticed.

Today SummaryReporter::Finalize prints per-query indexed and scan timings for the shipped data. It then prints two lines that judge the load target and the indexed-search target, and it stops there. Ratio returns 0 when either input is missing. That is harmless now, but it would be misleading for a growth figure, because a ratio of 0 looks like "no growth" and would pass a "<= target" check. I change it to return -1, so a missing measurement never counts as met. The new check demands value > 0 explicitly. I should also confirm that the existing callers of Ratio still read correctly with -1 in place of 0.

The growth section compares the last entry in datasets_ with "shipped". If the last entry is shipped, only the shipped set was run, and I return early. Otherwise, for each query I divide the grown set's indexed lookup time by the shipped one's. I judge that ratio against a new growth bound of 12, allowed for ten times the data: a little slack above linear, and sub-linear searches pass easily. Next I reuse the load-versus-reading bound of 3 for the grown set's "sets" against its "lines". Last, I print the crowded-code lookups ("555" and ", OH" with 80000 places) in milliseconds against 1 ms. A small print lambda keeps all the lines in one format.

This relies on benchmark names such as "lookup/<set>/<query>/indexed", "load/<set>/sets" and "crowded/80000 places/<query>/indexed". I need to check that the benchmarks register exactly those names, or every line will read MISSED.